Comparing the configuration table with the module should not touch the table in the window. Today a confirmed read writes the module's codes into that table, so checking for differences overwrites what the user edited. The comparison should instead leave the table alone and only mark the cells that differ or cannot be confirmed.

Right now `ReadConfirmed` ends by writing every confirmed code into `table_` through `SetCellText`, and it counts `codes` with `CodesIn(table_)`. On top of that, each dump the link reads goes into the same table through `ModuleRead::table_`, and `RequestSent` clears the value range first. A comparison built on this would wipe the user's table. I am going to stop the session from writing the table at all. `o.codes` will be counted straight from `confirmed`, and the session's `table_` member goes away. The link still needs the table for an ordinary read, so instead of passing a table to every call I'll have `ModuleRead` redirect its writes to a scratch table while no read is running, and `Table()` picks which table to use. The redirect calls `TableReplaced` so nothing resumes into the wrong table.

Any other caller that relied on `ReadConfirmed` filling the table probably needs to write the codes itself, and I still have to check that. The header comment needs updating too: it should say the outcome covers how the dump ended when one did not end whole. Tests should check two things. First, a comparison leaves the window's table cells and undo history unchanged. Second, `codes` still equals the number of confirmed non-empty cells.